The continuation lines of the two class-factory operation tables, kPblurFactoryOps and kWeightFactoryOps, sit a few columns short of the opening brace. That misalignment makes the tables awkward to read and to compare. They should be rewrapped to the file's usual column alignment, with no change in behaviour.

Both factory tables are brace-initialized ClassFactoryOps aggregates. Their continuation lines are indented so they do not line up just after the opening brace, probably because of a rename or an indentation change that left the wrapping stale. The pblur table also crams its entries onto a long first line. I rewrap both so each continuation starts one column past the brace. I also split the pblur entries the same way the weight table splits, so the two read in parallel.

The entries and their order stay exactly as they are: FactoryQueryInterface, FactoryAddRef, FactoryRelease, the create-instance function, then FactoryLockServer. An aggregate initializer binds positionally, so any reordering would silently swap function pointers. I only want whitespace to change. No test is needed beyond the build; a formatter check should accept the result.